When the same directory's listing is used to resolve many file names, it is cached and reused for as long as the directory's modification time looks unchanged. That check is not reliable. A file created or removed in the same timestamp tick as the listing can leave the modification time exactly as it was. A directory that is deleted and recreated at the same path can also end up with a matching time. In both cases name resolution keeps using a stale list of entries, and files appear missing or phantom. Resolution must always reflect what is actually on disk.

Right now NamesIn stats the directory and builds the modification time in nanoseconds from st_mtim. It returns the cached entry when the stored time matches and is non-zero. Otherwise it lists the directory with QDir, sorts the names in byte order, and inserts the result, clearing the whole map once it grows past 512 entries. The cache key is only the dir string, and the only freshness test is the mtime. That has two gaps. A different directory at the same path is indistinguishable if its mtime happens to match. Timestamps are also coarse: a clock tick, or two seconds on some file systems. So a listing taken in the same tick as a later entry change is kept, and the change never bumps the visible time.

For the identity problem, I'll record st_dev and st_ino alongside the mtime and require all three to match. That is cheap because stat already returns them. For the coarseness problem, comparing more fields of the directory won't help, because nothing on the directory reveals that a change happened in the same tick. The fix has to come from when the listing was taken. I'll read CLOCK_REALTIME right after the stat. If the directory was modified less than two seconds before now, I'll treat the listing as unsettled: return it, but don't store it, and remove any existing entry for that dir so an older listing can't be served later. Two seconds covers the coarsest granularity I need to handle. Re-listing a directory that is being actively written is an acceptable cost.

Edge cases: if stat fails, modified stays 0, settled stays false, and nothing is cached, which matches the old "modified != 0" guard. If clock_gettime fails, settled is also false, so the code errs toward not caching. A clock set backwards can make the difference negative, which also counts as unsettled. On Windows the stat block is skipped entirely, so nothing is ever cached there, as before. The new time.h include sits inside the non-Windows guard.

Tests should check three things. Adding a file to a directory right after listing it shows up on the next resolve. A directory removed and recreated under the same path isn't served from the stale entry. An old, untouched directory is still listed only once.